When a save is killed half-way, for example by SIGKILL or a crash, its temporary file ("NAME.tmpPID_N") stays beside the target for good. Repeated crashes slowly fill the vocabulary and dictionary folders with multi-megabyte leftovers that nothing ever removes. The next save should clear away the temporary files of writers that are gone. It must leave alone the files of processes that still run, including this one, and any name that does not follow that pattern exactly. The target itself must never end up half written.

Today writeFileAtomic creates the parent folder and builds a temporary name from the path plus ".tmp", the PID, "_" and a random number below 100000. It writes there and then probably renames the file over the target. The existing AtomicWriteReplacesWholeFile test only shows that normal saves leave a single file. If the process dies between creating the temporary file and the rename, nothing removes that file. A signal handler or atexit hook cannot help, because SIGKILL cannot be caught or handled by the process.

I want each save to sweep its target's folder first. A helper parses a file name strictly as ".tmp", then digits, "_", then digits, and returns the PID, or -1 when the name does not match. Sweeping every ".tmp" file, or sweeping by age, would race with a save that is under way in another process. The owner's PID tells me something certain. If kill(pid, 0) fails with ESRCH, that writer cannot come back. Any other result, including EPERM for a process owned by another user, means I keep the file. I also skip my own PID, because another thread may be saving right now. I only remove regular files, and an empty parent path means ".". The PID part is capped at nine digits so stol cannot overflow. A PID that has since been reused simply keeps its file a while longer, and that is harmless.

The sweep covers the whole folder, not just the target's own name. A leftover of "b.zek" goes when "a.asc" is saved, and that is intended. Names that must survive include "notes.tmp", an empty counter after the bar, a counter with a letter in it, and PID 1. Init always runs, so "a.asc.tmp1_2" stays.

The tests need fork, waitpid, kill and getpid, so I add csignal, sys/wait.h and unistd.h, along with random, set, string, vector and filesystem. An endedProcess helper forks a child that exits at once, reaps it and returns its PID, which very probably belongs to nobody now. The first test writes one file for each of the cases above, does one save, and compares the exact set of names left.

The second test checks the real situation. It stores a 4 MiB target, then twelve times forks a child that saves 6 MiB in an endless loop. It kills the child after a random wait of up to 60000 µs, drawn from an mt19937 seeded with 7 so runs can be repeated. After each kill the target must be exactly the old or the new size, and I count the extra files left in the folder. A final save must leave one file with the old content. I also require that at least one kill landed mid-write, so the test cannot pass without testing anything, and I record that count as a test property.